The private session bus helper used by the tests starts and stops dbus-daemon with its own hand-written fork/exec and kill/wait logic. That logic includes the parent-death signal, the getppid race check, stdout redirection, and a timed SIGTERM-then-SIGKILL shutdown. It is probably duplicated, or about to be, wherever tests spawn helper processes, and it is easy to get subtly wrong in each copy. The helper should rely on the project's shared test-support way of launching and tearing down child processes, without changing behaviour. The daemon must still die with a crashed test run and still report its address.

Today the constructor forks directly. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent already changed, dup2s the write end of a CLOEXEC pipe onto stdout, and execve's /usr/bin/dbus-daemon with the config-file, --nofork and --print-address arguments. The destructor sends SIGTERM and polls waitpid for up to five seconds via a local waitForExit, then falls back to SIGKILL and waits again. None of this is specific to dbus. It is generic child-process plumbing sitting in this file along with its extra includes and the environ declaration.

I'm replacing it with startChild and endChild from support/child_process.h. I'll pass the argument vector as strings and set the standardOutput option to pipeEnds[1]. I still need to confirm that startChild really installs the parent-death signal and the ppid check, since the comment about the daemon going with the test process now depends on that. endChild should do the same graceful-then-forced termination with reaping. With those in place I can drop waitForExit and the cerrno, prctl, wait and thread includes, plus the extern environ. chrono, csignal, fcntl, poll and unistd stay because the address-reading code and pipe2 still use them.

On errors, startChild probably throws runtime_error when fork fails. I catch that and set pid_ to -1 so the existing path still runs. That path closes pipeEnds[1], then handles pid_ < 0, and it cleans up the read end and reports the error the same way as before. A failed execve in the child should still come out as an exit the parent sees through the pipe closing without an address. That also depends on startChild's behaviour. The startChild helper also has to keep the pipe's write end open across exec after dup2, which is the reason the fd goes in as standardOutput rather than being inherited. The destructor's early return when pid_ <= 0 stays, so a failed start never calls endChild.

A test should check three things. A bus can be created and its address used. Destroying it reaps the daemon, so no zombie remains and the pid no longer exists. If it's practical, killing the test process should also take the daemon down with it.